Many published draw files put a bonus number after the main numbers on every line, for example seven numbers for a 6-of-49 game. The import dialog today reads such lines without dropping anything and says nothing about it, so the first number of each draw is silently lost and the bonus kept. The dialog should notice the extra numbers, drop them by default when every line has the same surplus, and say why. When the user keeps them, the preview should ask whether to drop more. "Read as" should show a header line as a header and split the first real draw line.

Right now the dialog only uses the drop spin box when the user sets it. With nothing dropped, a line such as "1. 27.01.1957 8,12,31,39,43,45,7" is read as the draw "12 31 39 43 45 7". The draw is taken from the trailing numbers and the 8 falls into what is skipped with the date. The cause is that the dialog never compares how many numbers follow the date with how many the game draws. A bonus column goes unnoticed, and so does a header line like "Nr. Date Numbers Bonus".

I want the dialog to count the numbers after the date on each line. If every line holds the same surplus, it should start the drop spin box at that surplus and set a new label, dropNote, to "(every line holds 1 number more than the game draws)". I only want the default when every line agrees, because a mixed file is probably a mix of bad lines, and guessing there would hide rejections. The user can still set the spin box back to 0. In that case, and whenever lines hold more than the game plus the current drop, the summary should add the question "Lines hold 7 numbers after the date; the game has 6: the last may be a bonus number — drop 1 more?". The count in "drop N more" is relative to the spin box, and the wording needs singular and plural forms ("the last 2 may be bonus numbers").

The firstLine label should say "Header, line 1:" for a line that yields no draw. It should then show the first draw line with its skipped, draw and dropped parts. The class comment that lists the object names must gain dropNote, and the header needs the new member. The existing preview test in this file reads 7-number lines into a 5-number game. Its summary now gains the two-number question between the oldest draw and the rejected lines, and that expectation has to be updated.

A new test should build the dialog from a header plus two bonus lines. It should pin down the default drop of 1, the note text, the first drawText, and the exact firstLine text with header, skipped, draw and dropped. After setting the spin box to 0, it should check that the draw shifts and that the summary contains the question.